Today the command-line report command accepts any period, including a reversed one. It then quietly writes an empty report, as if no meals had been served. Such a period should be refused with a clear message, the same one the report window gives.

A PNG chart with too many bars to fit one image with readable labels is also a problem. It should go on in further numbered images, and the command should print the paths of every image it wrote.

Commands::report already checks that the report index is in range and that both dates are valid. Nothing else stops a period whose first date comes after its last, so the command runs the query and writes a file with no rows. The report window is getting the same guard through Reports::periodProblem. I want the command line to call that same function and fail with its text, not keep its own copy of the rule. That way the message and the rule stay the same in both places. The check belongs right after the date-validity check and before the format is parsed, so nothing is opened or written. Whether periodProblem depends on the report index still needs a look.

For PNG output, one fixed PngWidth by PngHeight image cannot hold a long list of bars with their labels. I plan to let ReportChart::writePng take a list that it fills with every path it writes, continuing in NAME-2.png and so on. The command prints each path and flushes m_out, so a script knows about every file. This needs a matching change in writePng itself.

Tests should cover two things. A reversed period should fail with the periodProblem text and leave no file. A chart with many bars should produce several PNGs, and every path should be listed on standard output.